Throughout the file-path code, parameters and locals of type QVFileSpec are called `spec`. The name is vague: next to streams, URLs, readers and writers it does not say what kind of specification it holds, and searching for it finds unrelated matches. I'd like every QVFileSpec variable called `fileSpec`. That covers function parameters, header declarations, locals in callers, and the tests, so the name is the same wherever a file specification is passed around. Behaviour must not change at all. This is purely about readability and about making these values easy to find.

In this file the filesystem helpers fileExists, fileSize, isDirectory, isValidPath and makeDirectory each take a `const QVFileSpec& spec`. They read `spec.nativePath()` and also call one another with it. fileExists calls isDirectory, fileSize calls fileExists, and makeDirectory calls isValidPath and isDirectory. makeDirectory also asks `spec.parent()` for the parent and compares `utf8Path()` strings so that it stops at a root. None of this logic needs to change. The only issue is that the bare name `spec` does not say what it is.

The rename is mechanical, but it has to be complete within each function. Every use in a body must follow its parameter, or the code stops compiling. A half-renamed body could also bind to some other `spec` in an outer scope, which would be worse. In makeDirectory I'll keep the local `parentSpec` as it is. It already reads clearly next to `fileSpec`, and renaming it to something like `parentFileSpec` would add length without adding meaning. I'll also check that no function already has a local or parameter named `fileSpec` that the new name would shadow or collide with.

I could rename only the declarations in headers and leave the definitions alone, which C++ allows. That would leave exactly the mismatch I'm trying to remove. So definitions and declarations change together. The declarations of these five helpers probably sit in a header, and that still needs a look. Beyond this file, the same rename goes into the stream-opening helpers (openNewStream, openFileStream, openHandleStream) and their header declarations, and into the QVUrl constructor declaration. It also covers locals in QVFileStream::initializeUtf8, the world-file lookup and file-source binding in the decoder, the export code's writeTextFile and exportToFile, and the QVFileSpec tests. One test comment says "the spec's own path", and I'll update it so the prose matches the variable it refers to.

Some things must stay exactly as they are: a null `nativePath()` returning false from fileExists and isDirectory but true from isValidPath, fileSize returning -1 when the file is missing, and makeDirectory's recursion guard and its final retry of isDirectory after CreateDirectoryA fails. Since only identifiers change, none of these can move, provided I touch nothing but names.

No new test is needed, because the change has no observable effect. The existing QVFileSpec tests should keep passing unchanged apart from their variable names. That includes the long multibyte path whose native text must come back whole and still pass isValidPath, and setComponents being fed parts of its own path. They are the check that the renamed tests exercise the same cases. A clean build across every file that takes or declares a QVFileSpec parameter is the other thing to confirm.